The engine's sidechain, drive, audio-path and tone filters all run on the framework's IIR filter objects. Each channel holds its own copy of identical coefficients, and the framework's per-sample processing shapes every call. I want these filters to share one set of coefficients per design, keep only per-channel state, and run through the engine's own biquad processing. The tone path should also skip bands that are flat at 0 dB. The filters must still sound the same, and designing or clearing them must still reset their history.

Right now SidechainFilters holds two `juce::IIRFilter` arrays, `peak[2]` and `highPass[2]`. `designPeakFilters` and `designHighPass` build one coefficient set and copy it into both channels. `clear()` and the high-pass prepare/reset functions call `reset()` on each filter, and `process` calls `processSingleSampleRaw`. Since the coefficient makers now return `BiquadCoefficients`, the filters need to keep one coefficient value each and a `BiquadState` per channel. Each sample then goes through `processBiquad`.

So the design functions just assign `peak` and `highPass` directly, and every place that used to reset filters clears `peakState` or `highPassState`. I have to keep the existing split. `designPeakFilters`, `prepareHighPass` and `resetHighPass` clear state, but `designHighPass` on its own does not. That suggests `updateHighPass` deliberately keeps the history so a smooth frequency move doesn't click. That function is outside this file's hunks, so I should confirm it still only calls `designHighPass`. I'm not adding a flat bypass here, because the sidechain comment says both filters run on every sample whether the high-pass is on or not, and the blend depends on that. The flat skip belongs in ToneBanks and AudioPathFilter, while DriveStage changes without one.

Tests should check several things. The sidechain response at the peak frequency should match the old `IIRCoefficients` design. Channels should stay independent even though they share coefficients. `clear()` should zero both states, so feeding zeros afterwards gives zeros. `updateHighPass` should not reset state while `resetHighPass` does. A flat tone band should pass input through unchanged.